Turning the accumulated light grid into per-pixel framebuffer values is slower than it needs to be. For every pixel, the tent filter visits each nearby cell in two dimensions and recomputes the horizontal weights again for every row of cells it touches. That cost grows with the area of the image times the filter footprint, and it shows up every time the grid is resolved. The resolve should be noticeably cheaper while producing the same image as before, within floating-point rounding, including at the image borders and for all three colour channels.

Right now the resolve turns `sums_` into a `light` vector of doubles, then runs one `ParallelLoop` over image rows. For each pixel it works out a row range `r0..r1` and a column range `c0..c1`, each clamped to the grid. It multiplies `weight(wy, r, y)` by `weight(wx, c, x)` and adds that product times the cell's three channels into `sum`. The horizontal weight and the column range depend only on `x`, yet they are recomputed for every `y`, and the weight again for every cell row. The work per pixel is the product of the two footprints.

The weight is already a product of an x factor and a y factor, so the filter is separable. I do it in two passes. The first pass, parallel over grid rows, spreads each row of cells along x into a buffer named `across`, sized `rows_ * width_ * 3`. The second pass, parallel over image rows as now, combines `across` along y for each pixel. The per-pixel cost becomes the sum of the two footprints instead of their product, and `weight(wx, …)` is evaluated once per grid row and pixel column instead of once per pixel and grid row. I keep the same clamping of `c0/c1` and `r0/r1` and the same skip when a weight is zero, so border behaviour stays the same. The extra buffer is small because it has only `rows_` rows, not `height_`. Each first-pass task writes only its own row of `across`, so there is no sharing between threads. Results change only by the order of floating-point operations.

A test should compare the new output with a direct two-dimensional evaluation of the tent, within a small tolerance. It should cover pixels at all four edges and corners, a grid where `width_` is not a multiple of `cell_`, and distinct values in each channel to catch a wrong stride.